The LRE export to the Dirección del Trabajo checks for missing directorate codes of the AFP and the Mutual, but not of the company's Caja de Compensación. A company affiliated to a CCAF without a directorate code, such as Gabriela Mistral, gets no warning, and its file can carry an invalid CCAF code. The search should warn "Falta definir el código de CCAF para Gabriela Mistral". The export should refuse to write the file and list "Caja de Compensación Gabriela Mistral" first among the missing institutions, ahead of the Mutual and the AFP. This catches the error before anything reaches the directorate.

Today the missing-codes test only zeroes the Modelo AFP's and the Mutuals' CodDT. It expects the export message to list the Mutual Asociación Chilena de Seguridad and AFP Modelo. The CCAF never enters that check. I put the month's company record on Gabriela Mistral with PorcCaja 0.006, since that Caja has no directorate code. The search should then show the CCAF warning among the shown messages, and the blocked export should name the Caja de Compensación first. The message keeps its closing instructions about the Mantención menu, which already name Cajas de Compensación as the place to fix it.

In the test I clear the sink before the search, so the search-time warning can be found on its own. I look for the exact text of the CCAF warning. I do not pin down the number of messages, because the search probably emits other notices too. The export step still expects exactly one message, and no file is written.

For the second half, I fix all three gaps: Modelo gets 103, the Previred-01 Mutual gets 1, and the company moves to Los Andes, which has code 1. Then I build a fresh FrmLreDT rather than searching again on the old form. The Caja is probably read from AnoMesEmpr when the form is built, not on each search, so a second search on the old form might not see the change. I need to confirm that in the form. A new form avoids relying on reload behaviour this test isn't about. The export then answers No to the follow-up question, and the file must exist.